The `--headers` output should be cheaper to produce per tag, since most tag names and values are only a few bytes long and the general copy spends most of its time branching on length. The faster copy must not change what is printed, and must stay within the game's bytes it was given. A game whose last tag ends the file, with no newline or movetext after it, must still be reported in full and correctly.

Today `CopyShort` copies a name or value with overlapping 8-byte or 4-byte loads, or byte by byte below 4, so it never reads or writes outside the text. The cost is a branch on the length, and with the mixed short lengths of real tags that branch is hard to predict. I want to copy every name and value in plain 16-byte loads, so the copy needs no length branch. That means reading and writing up to 15 bytes past the text's end. The writes are easy to cover: each tag claims 16 more bytes of room in the line buffer. The reads are harder. The views point into `GameBytes`' buffer, and that buffer is sized to exactly what is read, or to whatever the doubling left. For a last tag that ends the file, only the closing quote and `]` follow the value, so the load runs off the buffer.

Checking the distance to the end before each copy would bring the length branch back. Instead I give the buffer a fixed slack of 16 bytes beyond what is read, and I document on `PrintableTag` that a sink may read that far past each view. The test should pin down exactly that edge case. It adds a fourth game made of a single short tag with nothing after its `]`, and expects it as game 4 at offset 146, so a sanitizer run would flag any read outside the buffer.